The packer makes its count, table and copy passes over the part directory by rewinding a single listing between them. A rewind cannot report failure, and whether it rereads the directory depends on the platform. I want each pass to see the part directory as it stands when that pass begins. A listing that cannot be had in any pass should be reported with that pass's existing message, and the old archive should be kept, as with every other failing call.

Right now `pack` opens one listing of "." and hands it to `pack_members`. That function counts the members, calls `rewind_list`, writes the table, rewinds again, and copies. `rewind_list` returns nothing. `FaultyPlatform` counts the call but throws away its chosen failure, and `MemoryPlatform` re-snapshots the listing. So a failing rewind cannot be expressed. The "afresh" behaviour is only a promise each platform has to keep, and the Windows test exists to check it. I could give the rewind a result instead, but that keeps a call that every platform must emulate. It is simpler for each pass to open its own listing of "." and close it when done, and then drop `rewind_list` from the platforms.

The edge case is an open that returns -1 in the table or copy pass. I make `next_member` fail at once on a negative listing, and close only when the listing is valid. That way the existing messages fire: "readir() returned NULL in header scan loop." for the table pass, and the same text with "file copy loop" after the progress lines for the copy pass. A failed count-pass open still reports "Can't scan directory". In the tests, the fault table gains `open_list` 3 and 4, the table and copy listings after GAME's and the count pass's. Hooks that used to fire on the second rewind move to `open_list` 4. The hostile-tree, memory-platform, fuzzer and Windows tests need the same shift, and the listing code in `pack` probably still needs a look.